When someone pastes or types logic symbols such as ∧ or → into a formula line, the line keeps them as raw characters, and the mode does not read them. The line should turn them into the keywords the current mode understands while editing. The cursor should stay just after what was typed, so that entering formulas with symbols behaves naturally.

Right now LineEdit installs a typing-limit validator and tracks acceptedLength_ on textChanged, but it never rewrites what the user enters. I want an optional rewrite callback, set from outside, that takes the text and cursor and returns new text and a new cursor. I hook it to textEdited rather than textChanged. That way only user edits trigger it, and my own setText does not feed back into the hook. I connect it in the constructor so it is probably the first slot on textEdited, and later listeners then see the rewritten text. If the callback is unset, or the text comes back unchanged, I return early and leave the cursor alone.

The main window supplies the callback and maps the cursor between Qt's UTF-16 units and the engine's characters. A test should check that pasting a symbol replaces it and that the cursor lands right after the insertion. It should also check that plain text leaves the cursor unchanged and that setText does not trigger the rewrite.